Writing settings bytes from the test session goes straight to a resolved file path, and nothing makes sure the enclosing folder exists. The write should always land under the session's own device root, with its folders created, so settings tests do not depend on prior setup.

Today `Session::writeSettingsBytes` opens an `std::ofstream` on `NSDeviceResolvePath_(glidepad::kSettingsPath)` with binary and trunc flags, and writes the bytes. If the parent folder is missing, the stream fails to open and the write is dropped without any error. The path also comes from the global device-root resolution rather than the `DeviceRoot` this session owns, so the file could end up somewhere the session does not control. `DeviceRoot::ready()` suggests the settings folder is normally made up front, but I do not want each writer to rely on that.

I want file writes under the fake device tree to go through the root object. It should map a device path onto its folder, create the parent directories, then truncate and write. I'll give `DeviceRoot` that write, plus a matching remove and a host-path accessor for other tests. The session then calls `root_->write` and no longer needs `<fstream>` or the direct `DeviceRoot.h` include. I still need to confirm that `Session.h` brings in `DeviceRoot` for `root_`. The `announce` path stays the same. A test should check three things: a write creates missing folders, rewriting with shorter bytes truncates the old content, and the bytes read back exactly, including embedded NULs.